When the renderer bringing the shell's own page dies just after that page was asked for, recovery only recognises it if the engine still names the page the view left. If the engine names some other address by then, the death is misjudged and the shell's page is not handled as its own.

Today `show_own_page` records the engine's address in `left_address_` alongside `shown_at_`. `on_own_page(dying)` then counts a death as the shell's page's only if the address is empty or equal to `own_page_`, or if it is dying, the address equals `left_address_`, and less than `kArrival` has passed since `shown_at_`. The assumption that the engine keeps naming exactly the left page until arrival is too narrow. It probably can name something else in that window, and then a renderer bringing the shell's page is taken for an unrelated page. Comparing against a longer list of addresses would still guess at engine behaviour. The time bound on its own is what actually separates the two cases, so I drop the address test and `left_address_` entirely.

The trade-off is that a page the user reaches from the shell's page within `kArrival`, and whose renderer dies, is now taken for the shell's page. That is accepted because the window is short. I'll update the comments on `kArrival` and in `on_own_page` to match. Tests should pin down that a dying renderer with an arbitrary address before `kArrival` counts as the shell's page, the same case after `kArrival` does not, and a non-dying check with another address does not either.